Full factorisation can crash or read out of bounds when the number of remaining roots is smaller than the share quota for a factor. Assigning roots to factors should cope with any quota, simply taking every available root when there are fewer than requested.

Right now, for each factor `k` in `AddFullFactorisation`, I compute a Newton step from `found[k]` to every remaining root in `left` and store it in `steps`, with NaN mapped to infinity. I then partially sort the first `quota` entries and mark those roots as chosen. If `quota` exceeds `steps.size()`, the middle iterator `steps.begin() + quota` lies past the end, so `std::partial_sort` has undefined behaviour. The marking loop then indexes `steps[c]` beyond its size. That can happen probably when earlier factors take more roots than planned, or when rounding in the quota leaves too few in `left`.

I'll switch to a full `std::sort` over `steps` and cap the marking loop at both `quota` and `steps.size()`. The extra cost of a full sort is small at these sizes and avoids computing a clamped midpoint. A test should hit a case where the quota is larger than the number of remaining roots and check that no crash occurs and every leftover root lands in `shares[k]`. Another test should confirm the normal case still picks the smallest steps.